The fault guard that event dispatch holds around handlers lives in the crash-hooks header, and each platform's hooks carry their own copy of it. Any code that only wants to hold a guard has to pull in the whole crash machinery. The guard should stand on its own in the support layer, with one implementation, while crash handling on Linux and Windows keeps behaving the same.

Right now TFaultGuard is declared in the crash-hooks header. Its constructor and destructor are written twice, once in the signal-based Linux hooks and once in the vectored-handler Windows hooks. Each copy keeps a global GuardDepth plus a GuardThread id: the first guard stores the current thread (gettid through syscall, or GetCurrentThreadId), and the last one to go clears it. OnSystemException on both platforms then repeats the test "depth > 0 and the stored thread is me". The dispatch source includes crash/CrashHooks.h only for this class. That shared global pair also answers badly when guards exist on two threads at once, because only the first thread's id is stored.

I'll move the class into its own support/FaultGuard.h with one implementation. I'll add a static TFaultGuard::Held() that says whether the calling thread holds a guard. Both OnSystemException versions will call it, so the fault hooks stop owning guard state. That lets me drop the atomics, the thread-id helper and the now-unused atomic and sys/syscall.h includes from the Linux file, and the atomic include from the Windows file. Keeping the state behind the guard itself, probably as a per-thread depth, beats moving the old globals into a shared file, which would carry the cross-thread mix-up along. The crash-hooks header will include the new header so its existing users still compile, and dispatch will include only the support header. Tests should cover three things: nested guards keep Held() true until the outermost guard is gone, a guard on one thread leaves another thread unguarded, and a fault inside a guard still becomes an EExternal.